The checked message box works with its child controls through raw handles. It calls free functions on GetDlgItem results and sends kBmGetCheck messages by hand. We want it to use typed control wrappers bound to its dialog items, as other dialogs now do. That keeps the dialog code consistent and easier to read and maintain.

Right now CCheckedMessageBox reaches each child control through GetDlgItem every time it needs one. OnInitDialog sets the message text with the free platform::ui::SetWindowText on layout_.message_id. It sets the button label on kIdOk the same way, but only when button_text_ is non-empty. It shows or hides layout_.check_id with the free ShowWindow. OnOK reads the checkbox by sending kBmGetCheck directly. The CAboutBox and CStaticLink work is moving toward CStatic-style wrappers, so this dialog should follow.

My plan is to add CStatic and CButton members and override DoDataExchange to bind them with DDX_Control to the message, check and OK ids. The header needs ccontrols.h for those types. OnOK becomes check_.GetCheck() != kBstUnchecked. This still returns 1 for anything other than unchecked, so it matches the old nonzero test as long as kBstUnchecked is zero, which I should confirm. I also need to check that CDialog::OnInitDialog calls DoDataExchange before the controls are used. A test should cover the default button text, custom button text, the check box hidden and shown, and check_result_ for both check states.